Combo boxes whose model sets a background colour still look like stock Windows controls. The text field and the drop-down list take the colour, but the closed box itself does not. A drop-down list box shows the system's grey button face, with the system's frame and arrow, next to flat light-grey edit fields. The closed box should match the design instead: flat in the model's background, framed in the frame colour, lit when the pointer is over it, and dimmed when disabled. Only the box that has the focus should show its chosen item in selection colours, as a system box does. Boxes with no background set keep the system look.

Today `HandleMessage` answers only `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX`. It returns a brush from `ColorText` in the model's background, falling back to white. That colours the edit child of a typed-into box and the dropped list, but nothing else. The closed box is still drawn by the system. For a drop-down list with no edit child, that means the whole visible control: the grey face, the themed frame and the button. Setting a background on such a box changes almost nothing that shows, which is why the page look cannot make every box match the fields.

I will paint the closed box myself, and only when `box_.BackgroundColor()` has a value. Otherwise the message goes back to the system unchanged. `WM_PAINT` will run a new `PaintClosed` between `BeginPaint` and `EndPaint`, and `WM_PRINTCLIENT` will run it on the DC it is given, so captures and tests see the same picture. `PaintClosed` asks `GetComboBoxInfo` for the item and button rectangles. When the box has its own edit child (`hwndItem` set and different from the box), it clips out the item rectangle so the edit still paints itself. It then fills the client area, frames it, and draws a small downward triangle in the text colour centred in the button. For a list-only box it also draws the chosen text with `DrawTextW`, single-line, vertically centred, no prefix, ellipsis at the end. The font comes from `WM_GETFONT`, with a small left inset.

Custom draw and owner-draw are the other routes. I reject them because owner-draw changes the style bits and how items are measured. The combo box also keeps no state we could ask for hover.

The hard part is that the system box repaints itself outside `WM_PAINT`. It does this after focus changes, enabling, text changes, key presses, clicks, capture changes, `CB_SETCURSEL` and `CB_SHOWDROPDOWN`, and each time it draws its own look over ours. I cannot stop those repaints. So for each of those messages I invalidate the window without erasing and still return false. The system handles the message and briefly draws, and our `WM_PAINT` follows once the queue empties. `WM_MOUSEMOVE` sets `hot_`, `WM_MOUSELEAVE` clears it, and both also invalidate. The hover frame uses `kHotTrackColor`. A disabled box blends both frame and text towards the face colour. `WM_MOUSELEAVE` only arrives if leave-tracking is asked for, so the header overrides `WantsPointerLeave` to also return true when a background is set, and it gains `hot_` and the `PaintClosed` declaration.

For the selection, the system highlights the item of the focused list box. I copy that: fill `rcItem` with `COLOR_HIGHLIGHT` and use `COLOR_HIGHLIGHTTEXT`, but only when `GetFocus()` is the box and the button is not pressed. While the list is dropped, the list shows the choice instead. `SavedDcState` and `SelectedObject` restore the DC, since `WM_PRINTCLIENT` hands us a caller's DC.

Elsewhere, the start-up colours use a shared `kFieldColor` in place of a local constant, and the page look gives every `ComboBox` that field colour. The test should set the field grey on "AFBox" and "AABox", pick an item in each, and move the focus to "NoteEdit". It should then check that each painted box has at least a full perimeter of frame pixels, more than 20 pixels of the field grey, none of the system button face (when that differs from the field grey), and no highlight pixels. After the focus moves to "AFBox", that box should show more than 20 highlight pixels.